When a save grows past the process's file-size limit, the GUI application is killed outright instead of the write simply failing. Asking whether a key is held also reports every key as up unless someone has installed a query. Saves should fail cleanly, and key checks should reflect the real keyboard.

StartGuiApplication does several things in order. It turns off high-DPI scaling, sets the shared GL context attribute, builds the QApplication, hooks aboutToQuit, and installs the pump and the platform services. Nothing touches signal handling. So when a write crosses the file-size limit, the default action of the file-size signal ends the process before WriteOnce can cancel and report false. I want that signal ignored, so the write returns an error that the save path can handle. I do it first, before anything can write a file. On the write side, WriteOnce needs an explicit flush before commit. Otherwise the failure could surface only inside commit and the cut file would replace the old one.

For keys, IsKeyDown uses the installed query when there is one. With none, it should fall back to a desktop lookup. I install that lookup at the end of startup, after the platform services, because it probably needs the application object to exist.

Tests should check two things. A write under a lowered limit returns false and leaves the old file intact. After GUI startup, key checks answer from the real desktop state.